The test header for running the mutex holder as a second process pulls in sys/types.h and stores POSIX-only fields such as a pid_t. That stops the test support from compiling off POSIX. The header should stay platform-neutral so that each platform can supply its own process handling.

Today MutexHolderProcess keeps a pid_t pid_ and an int input_ as members. That is why the header includes sys/types.h. Every includer therefore sees POSIX types, even though only the implementation spawns and waits on the child. I want the header to name no platform types at all. To do that I hide the state behind a forward-declared struct Child, held by a std::unique_ptr, and define Child in the POSIX source with its pid and input fields. The destructor is already declared out of line, so unique_ptr of an incomplete type is fine there. I also reword its comment from "reaps" to "waits for it to end", a term that fits any platform.

In the source, the constructor now allocates Child up front, so the destructor can always dereference child_. This holds even on the early return after a failed posix_spawn, where child_->pid is reset to -1. Copying stays deleted, and moving is never declared, so nothing changes there. Tests should still see the same Answer() as before. The destructor should still close the input and wait for the child to exit. Alongside this, the window fixture gates its KernelStack use behind BURNWRIGHT_KERNEL_STACK. That is probably the same effort to build the tests where the driver's user-mode kernel is not built.